The reduced copy made while rows stream is being checked by a test whose only large-image case shrinks 120×90 to a third, so each copy row gathers just a few stored rows. The reducer's column sums are about to be narrowed for speed. I want the test to also prove that heavy reductions, where one copy row gathers hundreds of rows, still match the decoded image reduced by area averaging.

Today the test collects cases from the undamaged encoded variants at a long side of 61. It adds one PNG of noise, 120×90, reduced to 40, and compares the streamed copy with the decoded image reduced. ReducingSink currently sums every stored row into 32-bit column sums, so no row count comes near overflow. I am changing it to keep 16-bit sums when a copy row gathers at most 65535/255 rows (257) and 32-bit otherwise, with one padding sum so the SSE2 WriteMean can read a fourth lane. None of the current cases reaches the wide path, so a wrong choice there, or a sum that silently wraps, would go unnoticed.

I add a 1×3000 noise PNG reduced to a long side of 5. That puts about 600 stored rows into each copy row, well past 257, so the sink must pick the 32-bit sums. A width of one keeps the case cheap. It also makes each copy pixel a single-pixel run whose last sum sits right against the padding. To avoid repeating the encode-and-push steps, I fold them into a small local lambda that takes a name, an image and a side. The comment above the test should say that this larger-gather case is covered too. The assertion should stay the existing exact comparison with the decoded image reduced.